The engine interface header leaves two facts as bare numbers. The data-set object is fetched with the magic pair 5, 1, and that pair sits only in a trailing comment on GetSetObject. The user-id buffer size of 65 sits only in a parameter comment. Callers repeat these literals on their own. Also, the engine's singleton connection and the rule and save objects, which own their state through an impl pointer, can still be copied. A copy would delete that state twice. Give the numbers names that callers share, and make copying these classes fail at compile time.

Today ClDataMgr::GetSetObject is declared with a comment saying the program passes 5, 1. ClSysUser::GetCurUserID is annotated as taking 65 bytes. The callers write those literals themselves: ExportApp's CurrentDataReader and Run each declare their own userId[65], CurrentDataReader calls GetSetObject(5, 1), and SelectedDataId in the collector calls it too. Nothing ties those numbers to the interface, so if one drifts the others silently disagree. I'll put the meanings next to the declarations as inline constexpr values. There is a kind/sub pair for the company data-set object, and a size_t buffer size described as a user id of at most 64 bytes plus its terminator. That needs cstddef for std::size_t. The GetSetObject comment goes away and the GetCurUserID comment names the constant.

An enum would also work for the pair, but GetSetObject takes two plain int32 arguments. Typed constants of that type pass straight through with no cast, and the header stays a plain mirror of the engine's calling form.

On copying: ClAccConnect is a singleton reached through Inst() and holds an Impl* impl_. ClRuleBase and ClSaveBase likewise own impl_ and have virtual destructors that presumably free it. An implicit copy would share the pointer and free it twice. Deleting the copy constructor and copy assignment on the bases covers the derived rule classes such as ClRuleSiro and the save classes too. The deleted copy constructor also suppresses the implicit move, which is fine here. What still needs a look is that no code copies these by value today. The collector holds them by pointer and reference (ClRuleSiro& rule = *white_), which suggests that holds.

Other files must switch to the new names. CurrentDataReader and SelectedDataId use the kind/sub constants, and the duplicated user-id reading in Run and CurrentDataReader folds into one helper sized by the buffer constant. A test should pin that the constants equal 5, 1 and 65. It should also check with static_assert that ClRuleBase, ClSaveBase and ClAccConnect are not copy-constructible or copy-assignable.